The COM12 check in the hardware bench test merges sign-on and conversion into one pass/fail and reports only lastError. That makes failures hard to diagnose. It also depends on whichever channel the converter happened to be left on. The test should report each step separately, with useful detail, and read channel 0 reliably.

Right now the COM12 block runs SignOn and GetConversion inside one check call, together with the millivolt comparison against expectedMv[0] and toleranceMv. When it fails, all I get is lastError. I can't tell whether sign-on failed or the conversion did, how long each took, or what voltage came back. Also, sign-on leaves the converter on whatever channel it was last set to, so comparing against expectedMv[0] only holds if that happens to be channel 0.

I'll split this into two checks and time each with secondsNow, reusing the existing t0 and signedOn variables, which are probably declared earlier in main. The first check reports the SignOn result and its elapsed time. Only if sign-on succeeds do I call SetChanCode to select channel 0 and then GetConversion. If it fails, converted stays 0, the second check fails cleanly, and nothing is sent to a device that isn't signed on. The second check prints the result, the elapsed time, the millivolts read and lastError. I should still confirm that SetChanCode really selects channel 0 for a freshly benchRecord'ed record.